The screenshot run writes a PNG and exits with 0 even when the requested card type has no page, so the picture just shows the empty view. Scripts can't tell that from a real page. The run should report this case with its own exit code and a message.

Right now RunScreenshot opens the requested page, grabs the whole main frame into a PNG, calls exitInstance and restores the previous message box handler. It returns 1 only when the save fails and 0 otherwise. If the card type has no page, the view is simply empty and the run still counts as a success. I'll check whether the view holds a page by testing frame->view()->page() against nullptr. That check has to run before app.exitInstance(), because tearing the app down probably destroys the frame and view. I still write the PNG, since the header documents that the run saves the whole main window as a PNG. A failed save keeps priority and returns 1. A missing page returns 3, with a stderr message that names options.page.

Checking the grabbed image would be the wrong signal. The view's page pointer is the direct one. This needs the CHalvidView include, and the header comment needs updating to document code 3. A test should run a card type without a page and expect exit code 3, a written PNG and the message. A valid page should still give 0, and an unwritable output path should still give 1.